Signed catalogues now carry a sha256 per file line, and may carry other attributes older readers don't know. The signed-retrieval test still uses a plain three-attribute line. It should prove that such lines are accepted, expose their hash, and otherwise read as before.

Today the fixture catalogue in the `SignedRetrieval` tests has only url, date and size. So every case about intact, current, correctly named signatures runs over a line with no sha256 and nothing unfamiliar. Nothing checks what the taken catalogue's entry looks like after a signed fetch. I want the same fixture to carry a 64-character hash and an attribute nobody knows, `colour`. That way every existing case, accepted or rejected, also runs over the richer line, rather than adding a separate test that might drift from the signing setup.

After the loop, I read the first entry of `RemoteCatalogue()` and pin two things. `Sha256()` returns the hash exactly. `asString()` still gives the old url/date/size text, without sha256 or colour, which matches the promise in the fixture comment that older readers see the line as they always did. The unknown attribute is the edge case: it must not break parsing or signature acceptance. I keep the existing `signature_timestamp` check unchanged.